Tests cannot currently make the MariaDB test server hang: it can be stopped or restarted, but not left running in a state where it accepts connections yet never answers. Tests that exercise client timeouts and stalled queries need exactly that state, and they also need a way to let the server carry on afterwards.

On POSIX the test server is a child process we spawned, with its pid in pid_, so SIGSTOP and SIGCONT on that pid produce the frozen state directly. The listening socket stays open, so the kernel still completes connections while mysqld answers nothing. SIGSTOP is asynchronous, though, and the process counts as stopped only once all of its threads have stopped. So after a successful kill I wait with waitpid and WUNTRACED, looping on EINTR, until the parent is told the child stopped. That way the caller knows the server is frozen when the call returns. Thaw just sends SIGCONT. Both do nothing when pid_ is not positive, which covers an external server. The header comment limits these calls to where CanRestart holds, and the Windows build throws logic_error the way Stop does.

Stop needs care too. A stopped process does not act on SIGTERM until it is continued, so Stop has to send SIGCONT before it signals the server, or shutdown would hang. Tests should check that a connection to a frozen server times out, that queries succeed again after Thaw, and that Stop on a frozen server still ends the process.